Saving the preferences waits on the keyring every time, because writing or deleting the stored password blocks until the secret store answers or 30 seconds pass. Some paths, such as quitting, need to save without sitting in that wait. Two more problems come with it. If the application quits while a read or write is waiting, the wait ends at once, and the store is then treated as broken for the rest of the session. And nothing keeps two password writes in the order they were asked for. Stores must run in request order and never block where blocking is not wanted.

Today `run` builds a local QEventLoop, connects the job's `finished` signal with the loop as the context, arms a `kTimeoutMs` single-shot that quits the loop, starts the job and runs the loop. After the loop it reads the status from locals. If `done` is still false it logs that the store did not answer in time. Any Unavailable result sets `gUnavailable`. The only entry points are blocking ones: `readPassword`, `writePassword` and `deletePassword` all go through it.

This has two faults. A quit ends every running loop, so an application quit during the wait leaves `done` false. The store then gets reported as timed out and `gUnavailable` is set, even though it may have answered fine a moment later. Its answer reaches nothing, because the loop it was tied to is gone. The second fault is ordering. Once a caller can store a password without waiting, a non-blocking write followed by a blocking one could finish out of order. The store would then end up holding the older value. The preferences code wants a `SavePrefsThen` that hands off the write and is called back later. It also updates its digest as soon as a change is asked for, so its own bookkeeping assumes the store applies changes in request order.

So I'll move the real work into a queue. `runLater` appends each job's start to a list and starts the next one only when none is busy. Each turn arms its own time-out when it starts, not when it is queued, so a job waiting behind others does not lose its grace. The turn ends on whichever comes first, the answer or the time-out, and a shared `ended` flag makes the other one a no-op. The job deletes itself either way. At the end of a turn I start the next turn before calling `done`. A callback may itself ask the store synchronously, and it must not wait behind a queue that never moves. An Unavailable result sets `gUnavailable`. A turn that begins after that has happened fails at once without asking the store again.

`run` becomes a thin wrapper. It queues through `runLater` and spins its loop until the callback fires. The wait state lives in a shared object so the callback stays valid after `run` has returned. Before returning I clear the loop pointer, so a late answer records its status and does not quit a dead loop. If the wait was cut short by a quit, `run` returns Unavailable but does not mark the store unavailable. The turn's real outcome decides that. The read's text must be copied in the `finished` handler, because the job deletes itself. I connect that handler with the local loop as context before queuing. Its connection is made before the turn's own one, so the text is written before `end` runs, and a late answer cannot write into a `readBack` that has gone out of scope. `statusOf` pulls the error mapping out so both paths share it.

The public additions are `writePasswordLater` and `deletePasswordLater`. Their header declarations and the `<functional>` and `<memory>` includes go with them. The prefs side needs to restore its digest when a write or delete fails.

Tests should pin down a few things. A non-blocking write followed by a blocking one ends with the later value stored. Quitting during a pending store neither blocks the quit nor marks the store unavailable. A store that times out fails the jobs queued behind it without asking again. A callback that calls the blocking API does not deadlock.